The server-side code that lists stored battery reports and the code that feeds the periodic notification each walk the raw database rows and filter out invalid ones separately. That duplicates the validity rule in two places inside the service class and drags SQL query handling into it. The database layer should hand back only the valid stored records, in its usual serial order. Both the list response and the periodic report should use that, so the rule lives in one tested place.

Right now `Voltkeep::writeList` calls `m_database->getReports()` and walks the query twice. The first pass counts rows that pass `isValidRecord`, so the header length can be `count * 64 + 4`. Then it rewinds with `query.first()` and writes each valid row's raw bytes. Separately, the private `validStoredRecords()` walks `getReports()` again, builds `BatteryRecord`s from the valid rows, and hands them to `periodicReport`. So the same filter exists twice, and the service depends on `QSqlQuery` and on the query being re-walkable.

I'll move the filtering into the database class as a method that returns a `QList<BatteryRecord>` of valid rows, keeping `getReports()`'s ascending serial byte order. `writeList` then takes the size as the count and writes `record.toBytes()` for each record. The header and the body come from the same list, so they can't disagree. The service's private helper and the `QSqlQuery` include go away, and `notificationDue` calls the new method directly. A thinner wrapper inside `Voltkeep` would keep the SQL dependency where it doesn't belong.

One thing to be careful of: writing `toBytes()` instead of the stored blob only gives the same output if `fromBytes`/`toBytes` round-trip a valid 64-byte row exactly. That probably holds, but it's worth a check.

The database test should insert invalid rows directly with SQL: versions 0 and 3, a 63-byte blob, and a 65-byte blob. It should also save valid version 1 and 2 records out of order, including a serial with a high byte of 0x80. It then confirms that only the valid records come back, in serial byte order, that an empty table gives an empty list, and that nothing is logged to the sink.